Importing pictures, GIFs or AVIs into a paletted BAM from the command line always maps each pixel to the nearest palette entry. Gradients and photos then band badly, and there is no way to ask for dithering. Users want `import` to take `--dither fs` or `--dither ordered` and have paletted imports and conversions use it. Without the option, the result must stay undithered so pixel art keeps its exact pixels. Asking for dithering on an `--unpaletted` import should be refused as a usage error.

Today RunImport parses only `--centre` as a valued option. It builds a TBAM and then either maps frames directly to the GIF's palette or gathers them unpaletted and quantises once for all frames, always by nearest colour. The model side now has a ConversionDithering field on TBAM. ConvertToPaletted, ImportAVI and the GIF path honour it, and it defaults to kNone. So the import command only needs to read the choice and set it on the BAM after ApplyDisplayDefaults, before any frames are added or converted.

Other commands will want the same option, so the parsing belongs in the shared CLI helpers rather than here. DitheringOption turns "fs" or "ordered" into the enum, returns kNone when the option is absent, and raises a usage error for anything else. LowerExtension moves to the same place for reuse, so the local copy and the filesystem include go. That means the new declaration in the header must match the removed function exactly. `--dither` also has to be added to both the valued list for ParseArgs and the AllowOnly list. Otherwise its argument would be taken as a positional input, or the flag would be rejected.

Dithering has no meaning for an unpaletted result. I reject `--dither` together with `--unpaletted` rather than ignoring it silently. I do not check the case where the output ends up unpaletted for other reasons. Tests should pin down several things: an unknown value such as `--dither foo` is a usage error, `--dither` with `--unpaletted` is refused, and a plain import is unchanged byte for byte. A gradient imported with either mode should give indices that differ from the undithered mapping.